Building a folder's description, a text of tens of megabytes written piece by piece, is slow on virtual machines. The text keeps outgrowing its storage, so it moves and copies itself again and again, and each move touches fresh pages. Typical descriptions should be built without the text ever having to move.

Today LargeText::reserveRoom starts with a 2 MiB storage, one huge page, and once a text outgrows it, it grows by half each time. A description of tens of megabytes therefore passes through many storages, each copied and faulted in fresh. Growing by half kept the old and new storages near twice the text in total, but it buys that with many more moves. Since only written pages take memory, I can reserve 64 MiB of address space up front, which is enough for about 170,000 files. Most texts then never move, and those that do can double, so the number of moves stays logarithmic.

The max with text.size() + room stays, so one very large append still fits. The header comment has to be updated for the larger first storage and for doubling. A test should check that after a first small reserve the capacity is at least kFirstCapacity, that the next storage is at least twice the old capacity, that a large room fits, and that the content survives a move.